The crash-report tests create a fresh directory under /tmp for every child they run, and nothing removes these directories afterwards. Each test run therefore leaves clutter behind. The test process should clean up the directories it created when it exits.

Today freshBase builds a path from the process id, a static counter and the given name. It removes anything already at that path, creates the directory and returns it. Nothing tracks the path afterwards, so every directory outlives the test process. Repeated runs keep filling /tmp.

I want a function-local static object that records each base path and calls remove_all on each one in its destructor. That runs at normal process exit. Deleting each directory at the end of every test would mean touching every caller, and the output may need inspecting until the process ends. I use the error_code overload because a destructor must not throw, and a directory may already be gone. The object is defined inside freshBase, so it is constructed on first use. Forked children probably inherit the list, and if one exits normally it could remove directories early. That needs a look, probably by checking whether children leave via _exit. A test should confirm the directories are gone after the process exits.